The value conversion code puts whole switch cases on one line, with the case label and its return or assignment together. This breaks from the project's one-statement-per-line layout, is hard to scan and makes line-level diffs noisy. Reformat these switches to match the house style without changing behaviour.

Right now TDbValue::AsString and TDbValue::AsInt64 use single-line cases such as a Null label followed directly by its return. The same compact form turns up in the statement wrapper's Bind and Column switches. There is also an over-long throw in the trailing-characters check that sits on the same line as its if. The Text branches in AsInt64 and Bind already use braced, multi-line blocks, so those switches mix two layouts. I move every case body onto its own indented line, and I give the throw its own line under the if. The conversions stay exactly as they are, including trunc for Float in AsInt64, the "%.15g" format in AsString and the fallback empty string after the switch.

This is a layout-only change. I am not merging cases or replacing the switches with a table, because the diff should stay easy to review. No test should need to change. The existing conversion and binding tests should still pass, and that confirms nothing moved.